When the tunnel host cannot set up its tunnel, for example because another host left running for a different state folder still holds the route to the tunnel's DNS address, the application quietly retries and the person never learns why. The host's own reason should reach the application's support log as one error line from the Tunnel component. It should carry the host's exit status and its message, and it should appear once, not once for every retry. We need an end-to-end check against the real programs so that this stays true.

This program test file runs the real norvale-app and norvale-tunnel side by side. It covers two cases: the app stops on SIGTERM even when its host never accepts a connection, and the host keeps running beside an interface whose name is not valid UTF-8. Nothing yet shows what the application records when the host fails to come up. The tunnel system is gaining a hostProblem listener and a way to pull the host's last error line out of its output. That part is tested at the unit level with a helper program that fails on request. A unit test cannot show that the application connects this listener to its support log, or that the real host's message survives the trip, so I want one more test here that uses the real binaries.

To make the real host fail in a realistic way, I reproduce the case from the task: a route to the tunnel's DNS address is already there. Running a second host would be heavy and fragile. Instead the test enters a private network namespace through the harness, brings lo up, and adds a /32 route for V2Constants::tunnelDnsSinkV4 on lo. The host's own "ip -4 route add" for that address then fails with "File exists", and the host should end with exit status 4. Entering the namespace on the test thread means the app and its host, started afterwards, inherit it. The test skips with its reason when there is no TUN device, no root or net admin, or the namespace cannot be entered, the same way the interface test does.

The test has to see several failures and still find only one report. It reads the host's log, found through TunnelHostFiles::log under Application::tunnelStateFolder(env)/"host", and waits up to 60 seconds until "the tunnel cannot be configured" appears at least twice. Two occurrences mean the launch's start plus the first retry, which the comment expects about 2 s later. The counter advances by one character after each match so that every occurrence is counted. After that the test sleeps one more second so the application's next check of its host runs, then sends SIGTERM and expects a clean exit 0 within 30 seconds.

Next it parses the support log at env.application_support/"Norvale"/"support-log.jsonl" line by line with nlohmann::json. It parses without exceptions, so a partial or malformed line is simply skipped, and a final line with no newline is still read. It keeps the entries whose message contains "cannot be configured". Exactly one must remain, with level "error" and component "Tunnel". Its message must start with "the tunnel host ended with exit status 4: the tunnel cannot be configured: ip -4 route add <addr>/32 " and must contain "File exists". Checking the start of the message pins the wording the controller builds around the host's reason. Checking for "File exists" shows the kernel's own explanation survives, without binding the test to the exact text of the rest of the ip command.

The includes gain nlohmann/json.hpp and harness/private_network.h. The header comment at the top of the file now describes three cases and says that the last two need root, TUN and namespaces. The application still has to write to its support log whenever hostProblem fires, and that wiring probably needs a look wherever the app builds its LinuxTunnelSettings.

One risk is timing. If the app's poll has not yet noticed the second ended host when SIGTERM arrives, the "once" assertion is weaker than intended. The extra second of sleep is there to cover that. The count of exactly one is what catches a report made on every retry.